The kit's accessor for its single, process-wide dialog settings record is called plain `Settings()`. That reads like a type or a settings object, and it is easy to confuse with other "settings" names. Give it a name that says it returns the one shared record, and update every caller.

`Kit::Settings()` returns a reference to a function-local static `KitSettings`. The header already calls it "the one record", to be filled on the user-interface thread before any dialog shows. Callers write hooks straight into it. Here, the probe installs an `onDialogShown` trace, and `RunShots` installs an `onDialogShown` that posts `PictureAndEnd`. `DialogBuilder::RunDialog` reads the same record. I'd rather rename the accessor to `SettingsRecord()` than wrap it or turn it into a class. The single static record and its hook fields stay exactly as they are, so only the name changes.

Every call site has to move together: the declaration, the definition, `RunDialog`, the `DialogScript` helper, the `ResetKit` destructor, the dialog tests, and the two uses in this file. The longer name pushes the probe's lambda past the line width, so I'll wrap its body. No new test is needed. The existing `RunDialog` hook tests still show that the record the tests fill is the one `RunDialog` reads, and that resetting it to `KitSettings{}` clears it.